The Automatic Control menu command does nothing today because it has no window behind it. Users need it to open an automatic fan-control view: each channel's temperature-to-PWM curve, its Tmin, range and hysteresis, and the live operating point. Without it, automatic fan behaviour can't be inspected or tuned from the app.

OpenerOf maps each Command to an opener. Most entries return &OpenWindow<SomeForm>, but Command::AutoControl returns nullptr. Probably that nullptr is why its menu item stays disabled: the main-window test enables only the commands in its "built" set, and AutoControl is not in it. The automatic-control form now exists under features/fancontrol as frmAutoGraph. It is a WriteAtOnceWindow with temperature and PWM tabs and an XY StripChart. So the fix is to wire it in the same way as frmDynamicTmin and frmManualControl: include its header and return &OpenWindow<frmAutoGraph> for AutoControl. A special-case opener is not needed.

The main-window test has to change with it. AutoControl goes into its set of built commands, so the test now checks that this menu item is enabled and opens the window. That test file also needs the frmAutoGraph include. The form's own behaviour, including the register reads it loads and how it draws each curve, is covered by its separate test.